The scan event test reads field values by position in the event's field list. That ties the test to the order in which fields are emitted, so a harmless reordering or an inserted field breaks assertions that have nothing to do with ordering. The test should look up each value by its key name, so that only the dedicated key-order check cares about sequence.

Right now the test for scanEvent checks the failed event's "ok" value through fields[0].second. It reads the homography, portalVisible and innerCorners values through fields[1], fields[2] and fields[4]. The only assertion that should depend on order is the one comparing the collected keys to {"ok", "homography", "portalVisible", "portalCorners", "innerCorners"}. Every other value check silently reuses that order through hard-coded indices. If the emitted order changes, those value checks fail with confusing messages, or end up comparing the wrong field. I want a small lookup that returns a field's value by key, and I'll use it for every value check while leaving the key-order check and the size check on the failed event as they are.

The lookup likely belongs in a shared test support header so other event tests can use it too. That means including TestSupport.h here, and that header still needs a look to confirm where the helper lives. It should return the value by copy. If it returned a reference, a missing key would have nothing sensible to return, so I'll bind the results to std::string rather than const references. How it handles a missing key is worth thinking about. It should probably fail loudly or return something empty that makes the test fail, rather than crash. The assertions on the values stay the same: eight commas and a trailing "1]" in the homography, "true" for portalVisible, and three '[' in innerCorners.